Our dialogs show the platform's default title bar, which can include minimise, maximise or help buttons that make no sense for a modal dialog. The password dialog and the others should have a title bar with only a close button. Password fields should keep showing every typed character as "*".

TKNPasswordForm builds its edits in NewPasswordEdit. It sets Password echo mode and a style sheet, "lineedit-password-character: 42", so each character shows as an asterisk. The constructor leaves the window flags at their defaults. The config, confirm and named-list dialogs do the same, and the confirm form only turns off the context help button. LineBox also sets the echo mode directly, so a password typed there may not show asterisks. I want one helper that sets the dialog frame (Dialog with a title, a system menu and a close hint) and one that masks an edit with asterisks. These go in the shared dialogs unit, declared with forward declarations of QDialog and QLineEdit.

The password form then calls vex::SetDialogFrame first in its constructor. NewPasswordEdit calls vex::MaskWithAsterisks, and the separate style-sheet line and its comment go away. The other dialogs and LineBox switch to the same helpers. LineBox still passes any echo mode other than Password through unchanged. A test should check that the password form's flags carry no minimise or maximise hint and that its edits are in Password echo mode.